The camera simulator only counts the RTCP it receives from clients, so a client that sends malformed RTCP still passes. This covers interleaved packets and datagrams on our RTCP ports. Tests should be able to tell whether each compound a client sent was well formed under RFC 3550, including a CNAME, and why the most recent bad one failed.

Today rtcpReceived takes only a count. The connection calls it with 1 for each interleaved packet. For UDP it sums what drainUdp returns across sessions and reports that total once. The bytes never reach StreamingServer, so nothing can judge them. I am changing the hook to take a string_view of a single compound. The interleaved path passes in.packet, and drainUdp gets a callback so each datagram is reported on its own. An aggregate count cannot carry content, so the count has to go.

In the server, every call still bumps rtcpPackets_. The compound is then run through checkRtcpCompound, and the result bumps rtcpValid_ or rtcpInvalid_. The valid/invalid counters are atomics. lastRtcpProblem_ is a string, so it sits under logLock_ both when written and when statistics() reads it. The hook may fire from connection threads while a test polls. RtspStatistics gains the three fields. The checker tests must pin down several cases: the first packet being an SR or RR, padding allowed only on the last packet, lengths that run beyond the end, a missing CNAME, and a wrong version. They also need to confirm that our own sender report passes.